Redrawing a large construction is too slow on the Qt canvas whenever object names are shown. Every label goes through Qt's text painting, and the same names are drawn again on every mouse move of a drag. A full 1024 × 768 redraw should take under one 60 Hz frame, about 16 ms. Text output must still produce exactly the pixels Qt itself would paint, in the font colour and anchored at the text's top-left corner. Text that lies partly or entirely outside the picture, even at extreme coordinates, must be clipped without harm.

Right now `QtCanvas` keeps a lazily opened `QPainter` on `image_` for text. It ends that painter in `Image()`, in `Resize` and in the destructor. Each `TextOut` builds a fresh `QFontMetrics`, fills the advance box when the brush is solid, sets the pen colour and calls `drawText`. `TextWidth` also builds its own `QFontMetrics` on every call. The rest of the canvas is `RasterCanvas`, which writes straight into the image's pixels. So for text, two very different painting paths share the same buffer, and a painter stays open while raw writes happen underneath it.

The cost comes from repetition. A redraw of thousands of named objects calls `drawText` thousands of times with mostly the same short strings, and each call does glyph layout and rasterisation again. Caching `QStaticText` would still route every label through a painter and its state. I would rather rasterise each distinct string once and then write its pixels myself, the same way the line and ellipse code does.

For the cache, each string is drawn once, white on black, into a scratch image with antialiasing off. The set pixels are recorded as horizontal runs relative to the text's top-left corner, along with the advance width and font height. I add a small margin around the box so glyphs that reach past their advance are not cut off. I threshold on the green channel, which is unambiguous because the scratch image is only black and white. Runs hold `int16_t` values, so I cap the scratch width, margins included, at 1 << 14, which keeps coordinates well within range. Colour is not part of the mask, so one mask serves every colour. The font is part of it, so `SetFont` clears the cache when the name changes and replaces a cached `metrics_` as well. The cache is bounded by a size limit: when it is full it is simply cleared, which is cheap and works because the same labels recur every frame.

With masks in place, `TextOut` fills the solid-brush box as before, using the mask's width and height. It then writes each run with `std::fill`, clipped to the image. The clipping arithmetic must be done in 64 bits, because x plus a run offset can overflow when callers pass coordinates near `INT_MAX` or `INT_MIN`. Rows outside the image are skipped, and runs whose clipped ends cross are dropped. `TextWidth` returns the cached width, or 0 for empty text, so measuring and drawing agree and share the cache.

Once text no longer needs a painter, `painter_`, `TextPainter`, `EndPainting` and the destructor all go away. `Resize` no longer has a painter to end, and `Image()` can simply return `image_`. The header needs the matching edits: drop the painter member and `<QPainter>` as needed, and add the metrics, the mask struct, the map and the size limit. `QFontMetrics` then belongs in the header rather than the source. Callers of `Image()` probably need no change, but the header declaration still needs a look.

The test should draw a handful of strings, including a non-Latin one, with `QPainter` directly into a separate white image, using the same font, colour and no antialiasing. It then draws the same strings through the canvas twice, so the second pass uses the cached masks, and requires the two images to be identical. It should also draw text at negative coordinates, at the bottom-right edge and at extreme `INT_MAX`/`INT_MIN` positions, to confirm that clipping never writes outside the buffer.